Ctrl + left click on the 3D view's magnetometer correction button should ask "Undo magnetometer corrections" and, if the user answers yes, clear the offsets and the ellipsoid and reload the split. Today it only queues a pending wizard step that asks nothing of the user. The view should reach the main window's user for this question and for its other messages.

Today the view's Ctrl-click row for which_3d_bkgd_mag_corr_ready runs mag_step with the undo name. That only calls magnetometer_correction_step_pending, so nothing asks the user and nothing is undone at that point. The wizard's new undo action reads vis_ui_port() and does nothing when it is null. So the main window has to publish its UiPort. Form1 already hands the view its controls and its console in the constructor, so I set vis_ui_port() to &services_.ui in the same spot. Then both the undo question and the view's other messages go to this window's user.

Form1 owns that port, so the pointer would dangle after the window is destroyed. The destructor, currently defaulted, has to clear it. It should do so only if the pointer still points at our own ui, because a test or another window may have swapped in its own port. The wizard test covers the No answer and the Yes answer. It checks that No keeps the offsets, and that Yes zeroes them, reloads split 3 and drops the ready flag.